When a PostgreSQL server refuses a statement because the login lacks a right, the clerk sees only the server's raw error. The message should say in plain words what the login may not read or change, whether anything was saved, and who can grant the right. The server's own words should stay beside it.

Today `addError` sends SQLite failures through `inPlainWords`, but on Postgres `plain` is always empty, so a permission refusal (SQLSTATE 42501) reaches the clerk as bare server text. To explain it I need to know what was refused and whether the statement only read. The existing error path carries only the `QSqlError`, and that does not say whether the statement only read. I therefore add an overload of `addError` that also takes the statement, and I keep the old one delegating with an empty statement. The new `refusalInPlainWords` returns empty for any SQLSTATE other than 42501. For 42501 it pulls the object kind and name out of the server's words. It says "nothing was saved" when inside a transaction (`m_depth` > 0) or when the statement changes data. It uses "use" for functions, "read" for pure reads, and "change" otherwise. I don't call `inPlainWords` because it works from SQLite's numeric codes, and a Postgres SQLSTATE is text.

One edge case is an empty statement. It counts as a change, so the message says nothing was saved. A SELECT ... FOR UPDATE also counts as a change. Callers that run statements still need to pass the SQL through to the new overload, and I should check them. The upgrade code's `optionalStep` depends on these errors keeping the number `kNoRight`, so that number must stay the same. Tests should cover a refused SELECT, a refused UPDATE, a refusal inside a transaction, a refused function, and a non-42501 error that is left unchanged.